When the controller switches to its bootloader, the update job waits a fixed time and then looks once for the update disk. On a PC that meets that disk for the first time, Windows installs a driver before the disk shows, and that can take most of a minute. The job then fails with "No update disk appeared" although nothing is wrong. The job should keep looking for the disk up to a minute after the switch and tell the user it is waiting. If the disk never comes, it should fail and say how long it waited.

Today the update job waits kBootloaderWaitMs after the bootloader request and then calls Find_UpdateDrive a single time. If no new drive shows up at that moment, it fails. For the simulated controller this fixture sets disk-ms=20, so the disk is always ready long before the shortened wait ends, and the simulator tests never see the slow first-install case. I am moving the check into a loop that polls every kUpdateDiskPollMs until kUpdateDiskDeadlineMs after the switch. It logs "Waiting for the update disk ..." once, on the first miss. The failure text becomes "No update disk appeared within 60 s after the bootloader switch".

I count the deadline in the job's own waits rather than in wall-clock time. That keeps the job testable. A wait function that is cut short, like the forty-fold one used here, reaches the deadline just as quickly, and the unit tests can let a whole minute pass at once. Reading a clock inside the job would break both of those.

In this file the wait function is currently an inline lambda inside run(). To let a test keep real time, I turn it into a JobWait parameter whose default is a static fortyFold helper. The comment about the disk still appearing in time moves into the comment above run(). Every existing caller keeps the forty-fold behaviour without any edits.

The disk=none fault case needs two updates. Its expected text becomes "No update disk appeared within 60 s". That assumes screen.has matches part of a line, which I should check, since the full message continues with "after the bootloader switch". Its deadline also has to grow. With waits cut forty-fold, the 500 ms polls up to the 60 s deadline still add up to more than a second of real sleeping, on top of the other steps, so 2500 ms is probably too tight. I am raising it to 4000.

The new test is the main one. It sets disk-ms=20000 so the simulated disk appears 20 s after the switch, and it passes a wait function that sleeps the full time. The simulator's disk delay runs in real time, so shortened waits would just run out the job's deadline before the disk arrives. The one exception is kFinishWaitMs: the test skips that sleep because it comes after the end of the job and would only slow the run. I need to confirm that a later disk-ms key overrides the default disk-ms=20 earlier in the same argument.

The test should check several things. The job reaches "done" and the simulator reports firmware-updated. The waiting line appears exactly once, not once per poll; I count it with std::count, so the file needs <algorithm>. The run must take at least 20000 ms, which proves the job actually waited rather than finding some stale drive. It must also take less than 25000 ms, which shows the job noticed the disk soon after it came instead of waiting out the full minute. That test is slow by design. The faster edge cases, such as stopping during the polling, a disk that arrives right at the deadline, and the exact sequence of polls, belong in the unit test with its simulated clock.